The headless script driver's `screenshot FILE [SCALE]` command draws the window through SDL's software renderer, which ties the headless host to SDL and its font loading. The headless host should produce its screenshots without SDL, yet the pixels must still match what the real window shows, so scripted screenshots stay trustworthy. The font set should be loaded only once per script run, not on every screenshot. A missing font should produce an error note in the transcript, not an aborted script.

Today the screenshot command calls `render_form_png(g.form, g.sjis, scale, file)` from the SDL platform's png header. That builds a fresh font library through fontconfig on every call and draws through an offscreen SDL renderer. As a result the headless host pulls in SDL, and each screenshot pays the font lookup again. The PNG code is also being moved out of the SDL platform into a render-level module. That module keeps `write_png` for an `RgbImage` and offers `compose_form_image(form, sjis, raster, scale)`, which takes a text raster from the caller. So the driver has to supply a FreeType-backed raster itself.

I'll give `Driver` a `std::unique_ptr<FreeTypeRaster>` that stays empty until the first screenshot. Scripts that never take one then never open fonts, and later screenshots reuse the same raster. The aggregate initialisation in `run_script` has to pass `nullptr` for the new member. Building the raster can throw `FontError`, and so might composing with it. I'll wrap both in a try that turns the exception into an `error("cannot draw the window: ...")` note, because one bad screenshot should not end the whole script. A failed `write_png` still reports "cannot write FILE". The argument checks stay as they are: the file name must be present and scale must be 1 to 4. The includes change from `platform/sdl/png.hpp` to `render/png.hpp` and `render/freetype_raster.hpp`, plus `<memory>`.

The screen test should pin down that the composed FreeType picture matches the committed golden picture, just as the SDL-drawn one does. Italic captions that are shown may sit up to a pixel apart between the two, so the test should leave those areas out of the comparison.